The supplier payment sheet actions leave no trace of who did them. Creating a sheet, deleting it, correcting a line's price, posting the milk credit and paying the products all move money. Afterwards nobody can tell which user at which workstation did it, or when. Each of these actions should add one entry to the operations record, like the other money-moving actions. The entry names the sheet by its date, and for the price correction also the line and whether it was good or acid milk. It carries the amounts involved. A refused action must leave no entry.

Today criaFolha, apagaFolha, corrigePreco, lancaLeite and lancaProdutos each take a db::Transaction and do their writes in it. Apart from the data itself, nothing records that the action happened. The new operations record, app::registraOperacao, appends a row in the caller's transaction. So if I call it as each function's last write, a commit leaves exactly one row and a refusal leaves none. In apagaFolha the Recusa is thrown when no rows were affected, which is before the record call, so that path stays clean. criaFolha has a try/catch that rethrows before kMontaGeral runs, so the record comes after kMontaGeral. corrigePreco has its own early returns; it returns true at the end, and the record goes just before that return. The record should not be written when nothing changed.

For the key I want one consistent form per sheet. A small helper in the anonymous namespace, chaveDaFolha, gives "FOLHA dd/MM/yyyy", and every call reuses it. That way the sheet's rows can be searched by one string. I considered passing raw dates to the record. But its CHAVES column is text, and the other modules probably format their own keys too, so a readable string fits. For the price correction I add the line number and the milk type from the existing bom flag. The amounts are preco and credito. For lancaLeite I pass HAVER and CREDITO from the summary row s through centavos, the same values already used to post. montaFolha just rebuilds and isn't a money movement, so it gets no entry. Creating and deleting carry no amounts.

The action names come from app::operacao: FolhaCriada, FolhaApagada, PrecoCorrigido, FolhaLancada and ProdutosPagos. The file needs to include app/registrooperacoes.h. The record cuts long text to the column's length, so the price key can't overflow. The folha date always exists, so the key is never empty.

A test should run each of these actions through to commit. It should check that exactly one new row appears and that its ACAO and CHAVES match, for example "FOLHA 20/05/2024". A deletion refused because the sheet is already gone, and a lancaLeite whose check fails, should leave the row count unchanged.